The demo data generator keeps its sound-making helpers (the mono wave buffer, the tone and noise-burst synthesis, and the WAV writer) private to one source file. The music tests now want more demo files, such as an MP3 song and a tracker module, and other generator code should be able to build these from the same synthesized sounds instead of duplicating that code.

Right now the `Wave` struct (mono samples in -1..1 with a rate that defaults to 22050) and the functions `tone`, `noise_burst` and `wav_file` all sit inside this file's anonymous namespace. Nothing outside this translation unit can reach them. The new demo music that the tests load, `night_walk.mp3` and `lanterns.mod`, probably comes from generator code that wants the same plucked tones, noise bursts and PCM WAV bytes. I could copy the synthesis into that code, but then two copies would drift apart. I'd rather expose the few pieces that are actually reused. So `Wave` moves into a small shared header next to `demo_data.h`, along with declarations for `tone`, `noise_burst` and `wav_file`, and this file includes it.

Inside the file I close the anonymous namespace just before `tone` and reopen it after `noise_burst`, and do the same around `wav_file`. The helpers that stay local remain internal: `Noise`, `envelope`, `music_track`, `put32be` and `mulaw`. `tone` and `noise_burst` still call `Noise` and `envelope`, which is fine because those are defined earlier in the same file. The header declarations must match the definitions exactly, including the `bits` argument of `wav_file`, which takes 16 or 8. The comment describing the WAV format belongs in the header. The music tests then pin the outcome: the generated MP3 and module must load. A damaged or header-only module, a stub MP3, all-zero MP3 bytes and a damaged Ogg must be refused with "is damaged" logged. A missing file must log "cannot be read".